Two test files each carry an identical private copy of the `Shell` helper, which runs a command through popen and returns its combined output. One of them also keeps its own `Have` tool check. These copies can drift apart. The tests should use one shared implementation of the shell-running helper.

This test file defines `Shell` in its anonymous namespace. It appends " 2>&1" to the command, reads the output through popen into a 512-byte buffer, and returns "popen failed" if the pipe cannot open. It also has `Have`, which runs "command -v" and looks for a '/' in the output. The other test file, which uses `PtyPair` and `FindProgram`, has the same `Shell` body copied word for word. Any fix to one copy would have to be made by hand in the other. I'm moving the helper into a shared `Shell.h` that both files include, and deleting the local copies.

I'm also dropping `Have`. It probably duplicates what `FindProgram` or the new header already offers, so I need to check where its callers in the `Masters` fixture now get that check. The shared header has to keep the same behaviour: stderr merged into the output and the same failure string. Otherwise existing assertions on the command output could shift. Both files must still compile and give the same results as before.